Every row of the option table today is one flat Option struct that carries fields for all of its kinds at once, including a kind tag, text and other pointers, choices, box, position and stepping. Code has to check the kind tag and then trust that the right fields were filled in. Stepped values reuse generic names like text and other. Each kind of option should hold only the fields it uses, so that a row of the wrong kind cannot be read as a stepped value.

The stepped-value code takes a const Option& and reaches for stepped.text as the number text and stepped.other as the label it mirrors into, and stepped.stepping for the limits. resetSteppedValues walks kOptions, skips rows whose kind is not OptionKind::Stepped, writes the stepping's start value and updates the label. Nothing stops someone from passing a Group or Box row to stepValue. That would dereference a null or unrelated member pointer. The settings code also switches over OptionKind and reads whichever fields match each case. The option table is becoming a variant of per-kind types, and this file has to follow. In it, a stepped value is its own SteppedValue, with value, label and stepping.

So stepValue and the label helper take const SteppedValue&. In the reset loop I use std::get_if<SteppedValue> on each row and skip a null result, which replaces the kind comparison. The rest of the stepping logic stays as it is: the step, the clamp to upper and the value_or fallback. I considered having callers pass a whole Option and checking it inside. That would keep the runtime mismatch possible, though, and the point is that only a stepped value can be stepped. Callers need to change with this. The tests should find a stepped row by name through get_if, and probably throw when the name is missing rather than dereference an end iterator. The UI's Step binding should hold a SteppedValue pointer. The tests should pin down that stepping both ways under '.' and ',' still walks the grid, stops at the limits and rewrites the label.